Cells in RTF tables should draw each side in the style and colour the document gives it, as LibreOffice does. Today only a side's width is checked against LibreOffice. Double sides (`\brdrdb`), dotted and dashed ones (`\brdrdot`, `\brdrdash`, `\brdrdashsm`, `\brdrdashd`, `\brdrdashdd`) and coloured ones (`\brdrcf`) are not pinned down, and they may come out wrong. The wanted result is that they match LibreOffice in the overall width of a double line, the row layout around it, the number and length of dashes, and the colour. Without this, documents with styled tables look different from how their authors saw them.

The cell-border tests today cover widths only. `border_cases` lists sides of one width or another: a thick right side, a thick rule under a title row, a thick line between rows written five ways, and two files as LibreOffice saves them. Each case gives the words' positions from pdftotext -bbox and the lines' widths from LibreOffice's PDF drawn at 720 dpi. `ink_stretches` walks down a column of pixels and collects the runs of rows with ink. Nothing measures along a row, and nothing checks a side's style or colour. The renderer probably treats every side as a plain solid line in the automatic colour. The new expectations should show any such gap.

For double lines I add one more case to `border_cases` rather than a separate test, so it reuses the same word-position and line-width checks. All four sides of both cells in the first row get `\brdrdb\brdrw30`, built in a small loop over t, l, b and r. The expected figures are LibreOffice's:
- the words sit at 74.8 and 93.1 mm, and After at 107.4 mm;
- the four horizontal lines measure 0.529 mm each, three times a 0.176 mm line, and the thin one below measures 0.176 mm;
- the sides at 4000 and 9000 twips measure 1.587 mm.

The word positions matter because a double side is thicker, so it should push the rows down. I update the comment above `border_cases` to mention double lines.

Dashes need a run-length count along a row, and `ink_stretches` already does that down a column. Writing the same loop twice invites drift, so I lift it into a small template, `stretches_of`, which takes a range and an "inked" predicate. `ink_stretches` then becomes a one-liner over rows, and `ink_runs_along` a one-liner over pixels of a single row using `is_ink(c.pixel(x, y))`. I need `<algorithm>` for `std::max`, including its initializer-list form.

The new test builds one row per broken style. The top side of the first cell carries the style at `\brdrw30`. Its right side is solid, 3 pt, in colour 1. For that I insert a colour table with red as entry 1 just before `\paperw` in `kCellsHead`. A gap paragraph separates the rows, so a column scan between 30 and 40 mm should find exactly two stretches per row: the top and the bottom side. I assert that count before indexing.

On the middle pixel row of each top line, between 10 and 60 mm, I count dashes and find the longest one. The expected count is LibreOffice's pattern length divided into 50 mm, times the dashes per pattern. The count gets a tolerance of 2, since the window's ends can clip a dash. The longest dash gets a tolerance of 0.15 mm, since short dots span only a few pixels at this resolution.

For colour, I sample the pixel at 4000 twips, halfway down between a row's two lines, and expect strong red with low green and blue. The second cell's right side at 9000 twips is thin, so I search ±1 mm around it with `ink_box`, require that ink is found, and expect its centre pixel to be dark, with no channel above 100. That shows the automatic colour stays black and that the red does not leak into neighbouring sides.